Two tests in the GTK shell menu test class, archiveCreatedUnderFreeName and extractionStaysInItsFolder, each begin with the same three lines. The lines remove the stubbed file-roller and tar from the test bin directory and link the system tar in their place. Only the first test carries a comment saying why. When a later test needs the same setup, the code gets copied again, and the copies can drift apart. The setup should exist once, with its purpose documented in that one place.

Both tests do the same thing first. They delete m_bin/file-roller and m_bin/tar, then use QFile::link to point m_bin/tar at /usr/bin/tar, and they wrap the link in QVERIFY. The reason, which is to use the real tar without the archive manager, is written only above archiveCreatedUnderFreeName. A reader of extractionStaysInItsFolder has to work it out. That is the whole problem: duplicated setup and a comment that covers only one of the copies.

I'll move the three steps into a private helper on tst_GtkShellMenu and declare it next to installTool, which already sits there as a setup helper. The comment moves onto the declaration, so it applies to every caller. Each test then starts with one call. I keep the helper as a void member function so that QVERIFY still works inside it. A failed link records the failure and returns from the helper.

There is one catch. QVERIFY's return only leaves the helper, not the test that called it. So a failed link no longer stops the test at that point, and the test goes on to create folders and write files. To keep the old early stop, each caller should probably check QTest::currentTestFailed() after the call, or the helper should return a bool that the caller verifies. Apart from that, the two tests behave as before, and the existing tests are enough to cover this. Any other test that repeats this setup is worth a look so it can call the helper too.